Help > User's Guide fails with "Failed to display the User's Guide." on an installed copy, where the program sits in bin and the guides sit under share/zeltester/Doc. It also fails on a Japanese system when only the English guide is present. The menu should find and open whichever guide actually exists.

Today showUsersGuide takes app().appDir, goes up one level, appends Doc and the language-specific PDF name, and hands that path to platform::openDocument. Two things are wrong with that. First, appDir is the settings directory, derived through settingsDirFor, which is probably not the program directory. Second, there is only one candidate path. So an installed layout (bin/ZelTester with share/zeltester/Doc), or a Japanese locale with no Japanese PDF, ends in the warning box.

The lookup belongs in startup next to the other path logic, as usersGuidePath(programDir, japanese), so it can be tested without a window. It tries the Japanese guide first when that is wanted, then English, in ../Doc and then ../share/zeltester/Doc. If nothing is found, it returns the first expected path, so the existing warning still appears. AppState gains programDir, set with a trailing slash. Tests should pin down this order and the fallback when no file exists.